In vuggy-rock p-y curves, an SI run does not give the same curve as the equivalent English run. After the curve reaches its residual, the SI value does not match the English residual of 1.352 lb/in converted to kN/m. It comes out as the plain product 3.38 b gamma in metres and kN/m3. A model converted from English to SI should give the same springs to round-off. The SI residual should match the English one, and a test should pin this down.

The vuggy curve sets its residual as C338 * b * gamma_ for every unit system. The method's formula is written for b in inches and gamma in lb/in3, and the result is read as lb/in. Dimensionally that product is a pressure, so the formula only works in those units. For the SI twin of the English test pile (b = 0.254 m, gamma = 10.857885 kN/m3), the product 3.38 × 0.254 × 10.857885 is far from the right answer. The English residual of 1.352 lb/in is 0.2367714 kN/m. To get it in SI, the product needs one more factor of 0.0254: b/0.0254 in inches, times gamma in lb/in3 (gamma × 0.0254³ / 4.448 × 1000), converted back to kN/m.

I could convert the whole curve to English and back, as the liquefied-sand curve does the other way, converting English runs to SI and back. But the other parts of the vuggy curve probably already scale consistently with the units. So I only scale the residual by M_PER_IN when english_scaled(NUNITS) is false. English runs keep the same value, and an open-unit run probably counts as English there. I'll add a comment explaining why the residual needs the factor.

The test rebuilds the English pile in SI and uses UNITLB(-1), which is why it needs the unit-labels header. It checks four deflections against the English p converted at 0.1751268 kN/m per lb/in, with a 1e-5 relative tolerance. The first two, 0.002 and 0.014 in, sit on the rising part of the curve, where the English curve gives 400 and 900 lb/in. The other two, 0.02401 and 1.0 in, are past the drop and must both equal the residual, so the SI residual is pinned from both sides.